Imports are becoming authenticated: each new import is chained to the vault's own header lines, and the sealed bytes are bound to that chain. Import planning today keeps only the key lines of an existing vault and not the lines the chain starts from. A vault whose key lines are gone but which still holds sealed entries is treated as unencrypted, so a new import would store files in the clear next to the sealed ones. Planning should keep those vault lines, and it should refuse such a vault without writing anything.

In planImport, when the vault file already exists, I only call readVaultKeyLines and, if it returns lines, set up pendingKey. The commit side now needs the vault's own lines to start the import chain. So I will read the framing with readVaultFraming, from the newly included vault_check header, and copy framing.vaultLines into the new ImportPlan::vaultLines. I do this only in the keyed branch, because only sealed imports chain. Reading the framing once and reusing it is simpler than a second pass over the file.

The other case is a vault whose key lines are missing or unreadable. Today that falls through to a plain import. That is fine for a vault that never had sealed data. It is wrong if any import still carries an entry with a non-empty cipher, because the new files would be written in the clear beside the sealed ones. I will add a small helper, holdsSealedEntries, that walks framing.imports and their entries looking for a cipher. If it finds one, I write an error to channels.err saying the vault has sealed entries but no key lines and that nothing was written, then return nullopt before anything is touched. A vault with no key lines and no sealed entries still imports in the clear, as it does today.

Tests should pin down two things. Stripping the key lines from an encrypted vault makes an import fail with that exact message and leave the file unchanged. A truly plain vault still accepts imports.